The wave-out result codes (MMRESULT and the MMSYSERR_* values) live in the sound output header, so any other platform code that needs the same codes has to pull in the sound declarations. The codes should live in one shared place, usable anywhere, with unchanged values.

Right now this header defines MMRESULT as a std::uint32_t alias plus MMSYSERR_NOERROR (0), MMSYSERR_ERROR (1), MMSYSERR_BADDEVICEID (2) and MMSYSERR_NOTSUPPORTED (8), right next to the SoundFlags and the WAVECAPS support flags. Other platform pieces, probably the PulseAudio-side code, want to return these codes without depending on the whole sound interface. Redefining them elsewhere would risk redefinition clashes or values drifting apart, so I'm moving them into their own platform/MMResult.h.

This header will include the new one, so every existing user of SoundOutput keeps seeing MMRESULT and the MMSYSERR_* names without any edits. That includes PulseSoundOutput, whose methods and test use them. The new header must carry the same alias type and the same four values, and anything else that currently declares these names still needs a look so that it switches to the shared header. Verification is mostly that everything still compiles. The PulseSoundOutput test that compares SetVolume against MMSYSERR_NOERROR should keep building and passing.